The scroll bars that a scrolling window control paints for itself are drawn by private code inside that control. That code repeats the track, arrow buttons and thumb geometry that a scroll bar elsewhere in the host would also need, so the two can look or size their thumbs differently, and any fix has to be made twice. The built-in bars of scrolling controls should be drawn by the same shared scroll bar look as the rest of the host. Their appearance should stay the same: a checkered track for a regular bar in its default colour, and a thumb sized to the visible part.

Right now `TScrollingWinControl::PaintScrollBars` does all the drawing itself through helpers in the anonymous namespace. `PaintTrack` fills the track with the bar's colour, or with an 8×8 two-colour checker built in a `TBitmap` when the bar is `ssRegular` and coloured `clBtnHighlight`. `Button` draws a raised 3D box, and `Arrow` draws a small triangle. The `bar` lambda works out the geometry inline: each button is `min(thick, length/2)`, and the thumb is drawn only when `space > 8` and the range is positive. The thumb is at least 8 long, capped at `space`, and placed at `button + (space - thumb) * position / max(range - extent, 1)`.

None of that is specific to a scrolling window, and that is the problem. Any other place that paints a scroll bar has to reproduce the same bevels, arrows and proportional thumb, and the copies can drift apart. I'll move the look into a shared routine, `DrawScrollBar` in `host/graphics/ScrollBarLook.h`, and have this file call it. Then `PaintTrack`, `Button` and `Arrow` can go. `Fill` stays here because the code after the bars still uses it.

The shared routine needs a neutral interface. A control scroll bar thinks in terms of range, position and the visible extent. A general scroll bar thinks in terms of Min, Max, Position and PageSize. I'll pass Min 0, Max `Range - 1` and PageSize equal to the client extent. That gives the same proportion as before: the thumb covers page/(Max−Min+1) = extent/Range, and it travels over Max−Page+1 = Range−extent positions, which matches the old `room`. I prefer this to giving the routine a control-scroll-bar signature, because a standalone scroll bar can then call it directly. The checkered-or-solid choice stays with the caller, as a `checkered` flag plus `Bar->GetColor()`. The routine should not need to know about `ssRegular` or `TControlScrollBar`.

Edge cases need clamping at the call site. With `Range` 0, `Range - 1` would go negative, so I clamp Max at 0. A zero client extent would make the page size zero and could lead to a divide-by-zero or a zero-length thumb inside the routine, so I clamp the page to at least 1. I still need to check that the shared routine keeps the old guards: no thumb when the space between the buttons is small, an 8-pixel minimum thumb, and buttons no larger than half the length. If it doesn't, short bars will render differently than they do today. I also need to check how it handles a position beyond Max−Page+1.

Beyond the new header and its implementation, this file needs the include added. After the change it may no longer need `TBitmap` or `std::min`. I'll check whether `Bitmap.h` and `<algorithm>` are still used elsewhere in the file before I drop anything, and `std::max` is still used. The build files also need to know about the new source.

A test should draw a vertical and a horizontal bar into a bitmap. It should check the pixel pattern of the checkered track for the default regular bar, and a solid fill for a custom colour or a flat style. It should check the thumb's position and length at position 0 and at the maximum, where range exceeds extent. It should also cover a zero range or zero extent: no crash, and either no thumb or a full-length one, whichever behaviour the shared routine defines.